The load icon prints a small bold "kW" label, so its look depends on which fonts the machine has and how it renders 9-pixel text. Painting it probably also pulls in font loading, which the start-up measurements count. I want a label-free icon that still reads as "load" and draws identically everywhere.

Today `drawLoad` draws the gauge needle and a dark hub at (24, 26). It then sets a blue pen, builds a `QFont` at pixel size 9, bold, and centers "kW" in the rect (4, 30, 40, 12). That text is the only part of the icon that depends on the font system. I now have a benchmark that times the menu's first complete paint, and I suspect font lookup is a real share of that cost. I also can't vouch for how the label looks under the offscreen platform. Shipping or caching a font would keep the dependency, so I'd rather drop text entirely.

The replacement is three ascending bars under the needle, filled with the same blue. All three bars end at y = 39, inside the area the text used. I set `Qt::NoPen` so the bars get no outline. The painter is passed in by reference, so it leaves this function with pen NoPen and a blue brush, where it used to leave a blue pen and a changed font. I still need to check that no caller relies on that state. A test should render the icon into an image twice, or on two platforms, and get identical pixels, with blue inside the bar rectangles.